The hidraw probe reads each device's report descriptor from sysfs with a C++ file stream. Because that is the first stream the program creates, it sets up the C++ library's locale, about 0.4 MiB resident, for one small read. The program's idle footprint should drop by that amount, while the descriptor bytes and failure behaviour stay the same.

Right now querySysfs parses HID_ID and then opens syspath plus "/report_descriptor" as an ifstream in binary mode. It copies the whole file into info.descriptor through istreambuf_iterator and returns early, with ok still false, if the open fails. Creating that stream is what sets up the locale machinery. The trace writer's stream is being made only when a trace is asked for, and the stderr notices are being moved off iostreams, for the same reason, so removing this stream is what makes the saving real. After this file no longer uses it, the fstream include can go.

I'll use plain open with O_RDONLY and O_CLOEXEC, wrapped in UniqueFd so every return path closes the descriptor. I'll read in a loop into a HID_MAX_DESCRIPTOR_SIZE buffer. A sysfs descriptor fits in one read, but looping until read returns 0 costs nothing. EINTR means retry. Any other error returns info before ok is set, which matches the failed-open path. Bytes are appended to info.descriptor as they come. I need to check that the includes for open, read and errno are available here. A test should show that the descriptor read this way is byte-identical to the file, and that a missing file leaves ok false.